The repair code, and several other sources, do not match the project's formatting rules. Some lines run past the column limit. Wrapped expressions are indented by hand in ways that differ from file to file. One file has a stray blank line just inside its anonymous namespace. Running the formatter over these files changes them, which adds noise to every later change and review. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour and every user-facing message must stay exactly as they are.

In `repairDiary`, several failure messages are built by concatenating a `QStringLiteral(...).arg(fileName)` with `unchanged`, sometimes with an extra detail argument. These calls are wrapped by hand. The `+ unchanged` sits on the same line as `.arg(fileName)`. The ternary in the `hasDiaryHeader` branch is aligned under the assignment. The salvage failure in the `StoreError` catch is written on one line that is probably longer than the limit the other wrapped lines keep to. There is also an extra blank line after `namespace {`. None of this is wrong at run time, but it is not what the formatter produces.

I want to apply the formatter rather than re-wrap by hand, so the result is reproducible and matches the configuration. That means accepting its choices even where they look heavier. The `unchanged` moves onto its own continuation line, with the `+` left at the end of the line before. The ternary branches get a plain continuation indent. A long assignment breaks after `=` when the call does not fit otherwise. The other sources get the same treatment: short functions such as `syncFolderOf`, `engineText` and the `StoreError` constructor collapse onto one line, and continuation lines after `&&` or `=` get a fixed indent instead of aligning with the right-hand side. I am not tuning the configuration here, only conforming to it.

The main edge case is the string literals. The formatter must not split or join them in a way that changes text. The settleDiary message is already two adjacent literals, and it has to stay as it is. Every message passed to `failure(...)` must read the same before and after: the quoted file name, the trailing space before `unchanged`, and the detail argument (`error` or `e.message()`) still passed second. I also need to check that no token moves across an operator: each `+ unchanged` must still apply to the formatted result of `.arg(fileName)`, not to something else.

Nothing outside these formatting edits should change. No logic, names or control flow are touched. The existing tests for repair, restore and the store should pass unchanged, since only whitespace and line breaks move. The useful check is a formatter dry run over the touched files that reports no differences. It would be worth adding that check to the build or CI if it is not already there, so the sources do not drift again.